The browser menu tests leave the engine running after each test, and that engine does not know the program's directory. As a result, joining a game from the test dialog can fail, and state carries over into later tests. Each test should start from a clean engine setup and tear it down afterwards, the same way the real program does.

Right now the fixture's SetUp installs the menu and net-dialog skins, sets the effective command line to "kestrel -game vrel", and turns off the server data exchange. TearDown only restores those two settings. Meanwhile, building the menu probably creates the launcher's engine host and the engine window as a side effect. The host is created on first use, so it takes whatever program directory the launcher holds at that moment. In a test binary that directory was never filled in, so the engine can't find its folder and the join in InternetGamesFlow probably fails. Rather than teaching the engine a separate test-only path, I'll do what the program itself does. In SetUp, before the menu is built, I set Launcher().programDirectory from QCoreApplication::applicationDirPath().

For cleanup, TearDown should call StopEngine and then TheEngineDisplay().DestroyEngineWindow(), so the engine and its window go away with the menu. Otherwise a still-running engine or a leftover window leaks into the next test. I'd like that join assertion to print the last prompt text when it fails, so the reason for a failed join becomes visible.